Embedding the watermark is too slow for the streams we push through it, and the tone it adds is not accurate enough over long runs. The phase of each tone is kept as a float that is stepped and wrapped, so it drifts away from the true sine as a stream goes on. I want embedding to run much faster on ordinary hardware while giving the same output on every machine and maths library. Each tone should stay on the true sine of its frequency for the whole stream, and stereo and multi-channel frames must still share one tone value.

Today TMarkEmbedder::Embed walks the data one 16-bit sample at a time. At the start of each frame it pulls a tone value from NextTone. That value comes from a batch of 256 that RefillTones fills by stepping three TSinusCounter objects. Each counter keeps Phase and Step as floats and subtracts TwoPi when the phase passes it. The loop then adds the tone and clamps with explicit branches. It truncates toward zero and ORs in Bits[BitIndex]. It counts Frame and BitIndex one sample at a time, and it rebuilds the bits at each record boundary.

There are two problems. First, the float phase takes on rounding error at every add and every wrap, so after tens of thousands of samples the tone no longer matches sin(2πfn/rate). Second, the per-sample loop, with its branches and its frame bookkeeping, gives the compiler nothing to vectorise.

For the phase, I will use a 32-bit unsigned accumulator counting 2^-32 of a turn. Setup works out frequency/sampleRate in double and reduces it with fmod into [0, 1), adding 1 if it comes out negative. It then rounds to 2^32 units with llround. Going through uint64 means a value that rounds up to 2^32 wraps to a step of 0, which is the same tone. A zero sample rate or a non-finite frequency gives step 0, as the old isfinite guard did. Integer adds wrap exactly at one turn, so there is no drift and no wrap branch. PhaseSine then takes the integer phase. I flip the top bit and reinterpret it as signed to get x in [-π, π). I fold |x| onto [0, π/2] without a branch, and I give the result its sign with copysign, because the phases of a batch come in no useful order. I drop the highest polynomial term. The sine is then good to about 4e-6, which at the amplitudes a uint16 allows stays well under one step of a sample.

For speed, I process runs that never cross a record boundary, so one run uses one slice of Bits. The two hot loops, AddTone and MarkSamples, become plain element-wise loops, built with target_clones for avx2 and default. Neither uses fused operations, so both builds give the same bits. MarkSamples clamps with std::clamp. The sum cannot be NaN, because the tone is finite. I could have kept the 256-value batch and only swapped the phase type, but the frame-to-sample mapping would still sit inside the per-sample loop. So the batch, ToneNext and Recompute go away.

The tricky part is frames. FrameTones works out where the next frame begins from Frame, and makes exactly one tone value per frame that begins inside the run. Samples left over from a frame begun in an earlier call reuse the saved Tone. Mono returns the values as they are. Stereo fills pairs and may end on half a frame. Any other channel count spreads each value across its samples. Tone becomes the last value made, and Frame advances by count modulo Channels. The values sit just past the first count entries of a buffer of 2·RecordBits, and the number of frames never exceeds the run length, so the two parts cannot overlap. A trailing odd byte is still skipped, since bytes/2 matches the old i+1 < bytes loop. RebuildBits only changes how its loop is written.

A test should pin the tone to the true sine. It should run a single tone, for example 1234.5 Hz at amplitude 1000 over silence, for about forty thousand bytes, and compare every embedded sample with the double-precision sine within about 2, which allows for truncation and the record bit. The existing tests for clamping and for stereo frames sharing one value must still pass. Those are the ones that catch mistakes in the frame mapping across call boundaries.